When I export the list as an HTML report from the main window, with the option to include charts ticked, the report should carry the charts as pictures. That means an image reference in the HTML for each chart, plus real JPEG files written into a folder named after the report, next to it. Nothing currently checks that the window actually hands its charts to the export dialog on this path. Charts could silently go missing from reports that users share.

The existing window-level export test only looks at folder lists, totals and the stored header text. Charts built by the window after `FillChartsFromList` have no check that they reach the HTML writer. If the window stopped passing its chart widgets along, the dialog tests would still pass, because they drive the export form directly. So I want a test that starts from the window's own `ExportList1` action rather than building a `TExpSettingsForm` by hand.

The flow has two modal steps, and `TModalAnswers` can answer both. For the file dialog, I select a name filter and point it at `report.html` in the temp dir. The filter is probably the HTML one at index 4; I still need to confirm the order. For the export form, I pick `ftHTML` in `RGFileType`, tick `CbxInclChart` and untick `CbxLaunchFile` so no viewer opens. Then I call `ExportToFile` myself, record its result and close the dialog as accepted. The test needs the extra Qt includes for these widget types. If the export fails, joining `answers.messages` into the assertion message shows why.

The checks should pin down the observable contract. The HTML contains `<img src="report_images/Chart1.jpg"`, a relative path so the report stays portable. Both `report_images/Chart1.jpg` and `Chart2.jpg` exist and begin with the JPEG marker bytes FF D8, so an empty or non-JPEG file fails. Checking two charts catches an exporter that writes only the first one.